When the program gets a logout, shutdown, Ctrl+C or closed-terminal signal, it can hang. An open or newly raised question box waits for a user who may be gone, and a busy or blocked event loop never gets to end the program. After a signal the program should ask nothing further. Every question should take its answer that changes nothing, and a second signal or a short time limit should end the process at once.

Today the signal handler keeps errno and writes one byte to the socket pair. The notifier then runs onSignal in the event loop, which sets m_requested and closes dialogs one by one before calling end. That only works while the event loop runs. A second Ctrl+C does nothing new, and any MsgBox opened during the ending still blocks for an answer. I am keeping the handler to things allowed in a signal handler. A flag of type sig_atomic_t tells the first signal from a second one. On the second, _exit(128 + signal) ends the process. On the first, alarm(kSecondsToEnd) sets the limit (5 seconds in the header), and SIGALRM's default action ends the process if the normal end stalls. I arm the alarm in the handler itself and not in onSignal, because onSignal may never run if the loop is stuck.

In onSignal I call winsys::SetEndingProgram(true). From then on MsgBox writes the prompt to stderr and returns SafeAnswer(style). Callers whose answers all act need NoSafeAnswer, and they must treat NoAnswer as "leave the data as it is", as CheckAnswer now does for the store-full question. The destructor has to undo everything: alarm(0), reset the flag, and SetEndingProgram(false), so tests that build several instances start clean. A test should check that the first signal makes MsgBox return the safe answer without showing a box, and that destruction clears the ending state.